When a window shows a settings error, the message carries the raw settings keys in parentheses after the setting's label, e.g. "緯度 (Common.ido1, Common.ido2, Common.ido3) は -90". In a window the setting is named by its label, so these keys are noise there. Window messages should drop them. Other parentheses, such as a unit or a diagram name, must stay. The command line, where users type those keys, should keep them.

Today NamedSetting rewrites a field such as "Common.ido1" into the label followed by the key in parentheses. That suits the command line, but the same text reaches the windows. The fix belongs in the presentation layer and not in NamedSetting. The command line still wants the keys, so I'll add a function that takes a finished message and strips only the parenthesised groups made of settings keys, for use where a window shows it. The group has to hold keys the table really knows. A bare "(Foo.bar)" is not a key, so it stays. A list of several keys separated by commas counts as one group. The space before the group goes too, so "緯度 (...) は" becomes "緯度 は".

Edge cases I want the test to pin down are these. A label's own parenthesis, "(時刻日影図)", survives while the key after it goes. The key can sit mid-sentence after "4.0 m". An unclosed "(" is left as written. A group at the very start of the text, with no label before it, stays, because only keys after a label are dropped. A table of message and expected pairs covers all of these. Which window code paths should call it still needs a look.